The window-manager tests all run on one fixed Xvfb screen, 1024x768 at 24-bit depth, and the application always starts with whatever environment the process already has. That makes it impossible to check how our dialogs look and size themselves under a real window manager at a different screen geometry, or with settings such as scale or font that Qt reads only at startup. Only the form border test can save full-screen screenshots. I want every window-manager test to be able to pick its screen, prepare its startup environment, and save screenshots.

Today the session header starts Xvfb with the screen argument hard-coded to "1024x768x24". The TV_WM_TEST_MAIN macro builds main() in a fixed order: isolate user folders, start the session (which sets DISPLAY and QT_QPA_PLATFORM), construct QApplication, then wait for openbox. A test has no hook in that sequence. Anything Qt reads when QApplication is constructed, such as QT_SCALE_FACTOR or font settings, has to be in the environment before that point, and the macro gives a test no place to put it. The screenshot helper is a function local to the form border test, so other tests cannot use it.

What I need is two things a test passes in: the Xvfb screen spec and a piece of code that runs after the session is up and before QApplication exists. I will give start() a screen parameter that defaults to the old "1024x768x24", so a plain call behaves as it does now. The macro gains two arguments, screen and setup. I considered reading the geometry from an environment variable instead. That would make a test's layout depend on whoever runs it, and I want the size fixed in the test source. Placing setup as a statement in the macro lets a test write any qputenv calls it needs, and a test with nothing to set passes {}. setup runs after start(), so DISPLAY already points at the new server. It also runs after Xvfb and openbox are spawned with environ, so anything it sets reaches the application but not those two processes. For scale and font settings that order is what I want.

I am moving snapshot() into the header as an inline function in tvtest. It keeps the same behaviour: it does nothing unless TALLYVANE_SCREENSHOTS is set, processes events for 300 ms so the manager can redraw its frame, then grabs the primary screen and saves name.png into that folder. To support it the header needs QDir and QScreen. The function also uses QCoreApplication::processEvents and QGuiApplication::primaryScreen, and I am dropping the explicit QCoreApplication include. Those classes probably still arrive through the QWidget and QTest includes, but that is worth checking when it builds.

While I am in the header, I will turn the free spawnProcess helper into a private static member of the session class. Nothing else should need to start processes through it, and as an inline function in tvtest it currently leaks into every test that includes the header. I will also regroup the standard and POSIX includes into one sorted block.

Every caller has to change because the macro's arity changes. The form border, link list and real-pages browser tests each pass "1024x768x24" and {}, which keeps their current screen and adds no setup. The form border test drops its local snapshot, along with the includes only that function used, and brings in tvtest::snapshot with a using-declaration. The header comment still says it is header-only because it needs the X window helpers, which only tests that see winsupport/ may use. I will reword that comment, and document the new setup argument at the macro.

For tests, the three existing window-manager tests must pass unchanged at the default screen, which shows the default and the empty setup are harmless. The real value probably comes from a new test, perhaps one on dialogs like the fixed-size URL and slideshow ones. It would start at another screen spec with a scale set in setup, then check that the dialog fits its contents and shows no sizing border. It would also call snapshot so someone can inspect the frames by eye.